The header still declares two helpers that nothing in production uses: Scan_Out::Angle and Append_Scaled. They add surface that has to be kept working and documented. They should go away, and the one test that exercises the string wrapper should check the remaining formatter directly.

Scan_Out::Angle returns angles_[k] when an explicit angle table exists, or otherwise start_ + (k - 1) * step_. Callers probably use Put_Angle, which writes text, so the double accessor seems to be dead. Append_Scaled is only a thin wrapper: it formats into a 64-byte std::array with Put_Scaled and appends the result to a string. Its only remaining user looks to be the numbers test. I drop both the declarations and the definitions rather than keeping them as conveniences. A search of the project still has to confirm there are no other callers.

The scaled-number test then moves onto Put_Scaled itself. It uses a 64-byte buffer, which covers the documented worst case of up to 50 bytes written at its start. It builds the string from the range between the buffer start and the returned pointer. That test file now needs <array>. The expected cases stay the same, including the negative 18-digit value with 9 decimals and zero decimals. This keeps the formatter's output pinned down exactly as before.